Copying a set of HTTP header fields, or a request that carries them, copies every name and value, even when the copy is only passed along or read. Requests get copied often, so this is wasted work. I want copies to be cheap, with the fields shared until one side actually changes them. Each copy must still behave as fully independent: a replace, append, addValue or remove on either side must never show up on the other. Equality and the existing read accessors must keep working as before.

Today HTTPHeaderFields holds its fields as a plain vector, so copying a request copies the whole list. The special members and operator== are all defaulted. I want to hold the vector behind a shared_ptr, null when nothing was ever stored, and copy it only when a change is about to happen. fields() then returns the shared vector, or a static empty one when the pointer is null. That means operator== can no longer be defaulted, because it would compare pointers; it has to compare fields().

The hard part is knowing when changing in place is allowed. use_count is only approximate when other threads copy concurrently, so I plan to track ownership with a flag, sole_. It is set when this value makes its own vector. Copying clears it on the source as well as the copy. Since the copy constructor takes a const reference and copies may run on other threads, the flag has to be a mutable atomic. Moves carry the flag along and clear it on the moved-from side. mutableFields() copies the vector unless it is both present and ours alone. After a copy both sides pay one extra copy on their next change, which I accept.

Because find() now returns a const_iterator into a vector that may be shared, setValue has to record an index before calling mutableFields(), which can reallocate. The non-const find goes away. Removing a name that is not present must not trigger a copy. The test should apply every kind of change to a copy, to an assigned-from source, and to a moved copy of a copy. It should then check that the other values are untouched, and that request copies behave the same way.